Setting a statement attribute that the driver does not recognize currently returns SQL_SUCCESS and silently ignores the value. A later read can never return it, so the client is misled. Such a set should fail with an ODBC error naming the attribute.

Today Statement::setStmtAttr looks the attribute up with findStatementAttribute. When nothing matches, it returns SQL_SUCCESS, and the comment says unknown attributes are accepted and ignored. The client believes the value took hold. Since no table row exists for the attribute, a read of it can never return what was stored, so the driver reports a state that is not true. I want the set to fail with SQLSTATE HY092, the ODBC state for an invalid attribute or option identifier. I'll use diagnostics_.fail, as the other refusals do, with a message that includes the numeric attribute, built with std::to_string, which means including the string header.

A softer choice would be to return success with info, but a warning is still a success, and the value is still lost. The known path through setAttribute stays as it is. I should check whether anything sets attributes that are probably driver-specific and relies on the silent acceptance. A test should set an unlisted attribute number and expect SQL_ERROR, state HY092, and the number in the message.